Each start of the application works out the station database's key again before the catalogue can open, and that slows startup. The settings should hold a key that an earlier open produced, so the next start can reuse it. A missing or stale entry must still open as it does today.

The settings store already keeps small miscellaneous values such as the volume and the installation id. ReadQuarvelUid empties its output, reads the entry through QSettings under KeyOf(group, name), and reports whether the entry exists. The command centre is going to pass a kept key into StationDatabase::Prepare and write back whatever KeyToKeep offers after a successful open. For that it needs a text read and write pair in the Miscellaneous group. I'll follow the UID pattern instead of adding a new mechanism, and add a kDatabaseKey name to the texts.

ReadDatabaseKey clears the QString first, returns 0 when the entry is absent and returns 1 after storing the text. An invalid QVariant therefore gives an empty string, which DatabaseKey::FromText probably treats as no key. WriteDatabaseKey delegates to WriteValue, the same way WriteVolume delegates to WriteDword. A test should check that the value round-trips, and that a read on empty settings returns 0 with an emptied output.